When the committed blue-noise table stops matching the generator's output, the test failure message tells developers to regenerate it with print/halftone/make_blue_noise.cc. That is no longer how the table is regenerated, so the hint misleads. The message should point to the current regeneration tool.

The test CommittedArrayIsTheGeneratorsOutput runs kzp::halftone::voidAndCluster at kBlueNoiseSize. It then checks that each entry of the committed kBlueNoise equals rank[i] * 4 + 2. When an entry differs, the failure hint sends people to print/halftone/make_blue_noise.cc. The regeneration step now appears to go through a tool under tools/blue_noise, with the target named kzrqo317-make-blue-noise (an unclear name, but it is what people have to invoke). A stale hint wastes time for the very person who hit the failure, so I'm updating the text to name the directory and the target.

The comparison and the rank*4+2 mapping stay the same. Only the diagnostic text changes, so the test's pass/fail behaviour is unaffected. I still need to check that the build actually defines that target name and that no other comments or docs point to the old source path.